Opening a project, or reloading it after a rollback, re-pins every lock and saves the result. A lock that already has a stored pinning and a coded key can get a different pinning without the user asking, which changes hardware that is already installed. Such locks should keep their stored pinning. The project should report what would change, and why, so the user can decide.

At present the hook table installed in InstallSystemTypeHooks forwards RepinAllLocks, which re-pins every lock and saves the changed ones. The file side now has an entry, RepinKeepingStoredPinning, that is meant to return a list of RRepinChange records, and another, DroppedMasterKey, for a master key the type could not take. Both are unset today, so a load probably falls back to the plain re-pin. I am filling them in here, because this is the module that knows TSystemType while the file code sees only the hooks. The new hook runs TSystemType::RepinKeepingStoredPinning and maps each kept lock to its ID, its number, the stored pinning it still holds and the new pinning. The reason comes from the virtual StoredPinningFault, so each type can explain the difference in its own terms.

A null type yields an empty list, or an empty string for DroppedMasterKey, in the same way the existing hooks check for null. The Stored field reads kept.Lock->Pinning, which is correct only because the type method has already restored the stored value before it returns. The type-level test covers the cases of no stored pinning, no coded key, an unchanged pinning and a changed one. It also checks that the kept lock is left unmarked and that locks are saved exactly once. The file-side caller and the prompt that asks the user still need a look.